Row sampling of the source images is slow when there are only a few images. Each image is handled by one core, which decodes a band and then writes that band's pre-tiles before it reads on, so decoding and writing never overlap. With fewer images than cores, the other cores sit idle. Afterwards the downscale pyramid reads every top-level pre-tile back and halves it, repeating work. I want sampling to use spare cores when there are few images. Memory per image should stay at a few bands of its width, and the pyramid's first level should get cheaper. Output and error behaviour must not change.

Today `PreprocessImage` opens a `BandDecoder` and loops over the image's pre-tile rows. For each one it calls `ReadBand` for up to `p` rows, which gives a fresh `Raster` per band. It then walks the columns and writes each pre-tile. Partial tiles at the right and bottom edges are drawn onto a reused canvas and round-tripped through premultiplied alpha. `PreprocessSourceImage` runs this through `ParallelFor` with `LogicalProcessors()` workers. With one large image, one core does all the decoding and all the writing, one after the other. The merge step in downscale then decodes each level-`OriginalLevel` pre-tile again just to resize it to half.

The codecs are sequential, so decoding can't be split. The writing can run beside it, though. I'll keep this thread decoding and give each image a single writer worker that handles the previous band while the next one decodes. One writer, not several, keeps bands written in order and one at a time. That means the edge canvas and the `bandWritten` progress callback need no extra locking, because only one thread uses the writer at a time. I'll enable this only when `todo.size()` is below `LogicalProcessors()`. With more images than cores, the images already keep every core busy, and an extra thread per image would only add contention. The public `PreprocessImage` keeps its signature and always overlaps.

To bound memory, bands go into a small ring of reused buffers: three when overlapping (one decoding, one queued, one being written) and one otherwise. The decoder blocks when no buffer is free. Each buffer is `width × min(p, height)`, and the decoder writes into a view of it with `ReadRows` instead of getting a new raster. Because this allocates a full-width buffer before any rows are read, I first call `ReadRows` on an empty view. That checks the size the header claims against the file before I trust it for an allocation. If the file holds fewer rows than the record says, `bandRows` can be zero or less. The band then becomes a zero-row view and the geometry still follows the image record, as before.

The writer thread has spare time, so I'll also have it store each pre-tile halved, using `ResizeImage` to `p/2`, when overlapping and `p >= 2`. The merge step in downscale can then place the half directly for `from == OriginalLevel`. It should fall back to decoding and halving the full pre-tile whenever the half is missing or does not read back at the expected size, so the two paths must give identical pixels. Both the full and half pre-tiles go through the shared `WritePreTile`/`ReadPreTile` helpers rather than PNG encoding here.

For failures: a decode error releases its buffer slot and stops the loop. A write error is offered to a `FirstError`, and the decoder checks it before each band. The write closure always releases its slot, even after a failure, so `Acquire` cannot deadlock. Stop requests are checked per band as before. The worker pool lives in an inner scope and is waited on and joined before the ring is freed. The decode error takes precedence when reporting, and the writer's error comes next.

The tests should pin down that, with more than one core and a single image, each level-18 pre-tile has a half file beside it. Each half should equal `ResizeImage` of the full pre-tile to 500×500, byte for byte. With many images there should be no halves. The pre-tile file listings and sizes must follow the new file format, and the existing pixel checks for whole and partial edge tiles must still pass.